Installing on Linux into an install folder that does not exist yet is not handled today. When the installer runs as root for another user, that missing folder should be created. If the user may write the folder above it, the new folder should belong to the user. If not, it should belong to root. The new copy should then be placed and started as usual. Without this, a first install into a fresh location fails, or leaves the user unable to manage their own folder. That behaviour needs a test running as root, next to the existing one.

The only root-run test is AsRootForAnotherUser, and it does all of its own setup inline. It looks up the user "nobody" and skips unless running as root with that user present. It creates a QTemporaryDir, sets its permissions to 0x7755 so root may write there and nobody may only read and enter, and derives the staged copy and nobody's home from it. A second test needs exactly that world. So I'll move the skip and the permissions into SetUp, and move nobody, root, home and staged into fixture members. The members must be declared in that order, because home and staged are built from root. The comment on the class should say what the fixture gives: root writing, nobody not, except inside nobody's home.

The behaviour to pin down is the case where the install folder is missing. On the deciding side, mayWriteInstallFolder currently tests the install path's parent directly. A missing parent is not writable, so the answer would be wrong. It should instead walk up to the nearest folder that exists, stopping at the filesystem root, and test that. The script itself probably has to create the folder with the right owner, and that part still needs a look where the Linux script is built. I want the folder made as the target user when that user may write the folder above it. I don't want it always made as root and then handed over. Making it as root inside the user's home leaves a folder the user cannot later tidy. Handing over a folder that sits in a root-only place gives the user ownership somewhere they had no right to create it. Where the user cannot write above, root has to make it, and root keeps it.

The new test covers both sides in one loop over pairs of (folder above, expected owner). The first pair is home, which I chown to nobody, expecting nobody's uid. The second is the temporary root itself, expecting 0. In each case the app goes under "it's Apps/Quillmere Desktop.app", so the apostrophe also exercises quoting. The test builds LinuxInstallInputs with nobody's uid, gid and HOME, writes the script, and runs it with bash. It then checks three things: the exit status is 0, the staged file "new" arrives inside the app, and the created folder's ownerId matches the expected owner. I print the folder above on failure so the failing case is clear.

There are edge cases in the loop itself. The fake app started from the staged copy writes a marker at home/new. I record its pid from marker() into started, so TearDown stops it even when a later expectation fails. I then remove the marker before the second run, so a stale one cannot satisfy the next check. The script path is reused for both runs, so writeInstallScript must cope with an existing file; that probably holds, but I'll check it. Since the staged copy is not consumed by the first run, reusing it should be fine. That is worth confirming against how the script copies.

With this shape the first test loses its inline setup but keeps its assertions unchanged. Both tests still skip cleanly without root or a nobody user.